In the summary window, a button whose handler runs a data lookup can fail, for instance when a query fails. Today that failure is not turned into a message for the user. It probably escapes through Qt's event loop, which can end the program. The guide, delete-item, clear, ID-number, material and chemical-weapon buttons should behave like the index pages and the water list: a failure is reported, and the window stays open and usable. The lookup windows should handle errors the same way, so the user gets a reply instead of a crash.

Right now `Build_controls` connects each `clicked` signal straight to a handler. Most go to a member slot such as `frmSummary::cmdIDNumber_Click`. The per-row `cmdGuide[i]` buttons use a bare lambda that calls `cmdGuide_Click(i)`. Nothing stands between Qt's signal dispatch and the handler body. So if a handler throws, for example from a failed query, the exception unwinds into the event loop. Qt does not support that, and the likely result is termination rather than a report.

I'd rather wrap the handlers where they are connected than put a try/catch inside every handler. `frmPages` and `frmWater` are getting the same treatment with the shared `Guarded` wrapper from `app/Guarded.h`, so the summary window should match them. A member-function pointer can't be handed to the wrapper as is, so each one becomes a small lambda calling the slot. `clicked` carries a `checked` argument, and the argument-free lambdas ignore it. Whether the wrapper itself passes signal arguments along still needs a look. The guide lambda keeps capturing `i` by value, so each row still opens its own guide.

I'm wrapping the guide, delete-item, clear-summary, ID-number, material and chemical-weapon buttons. `chkDelete` stays directly on `chkDelete_Click`, and so do `cmdPrintSummary` and `cmdSavePdf`. I should check whether printing or PDF saving can throw before treating that as settled. The row-cell helpers are moving to `app/Row_cells.h`, so the old `lookup/Page_rows.h` include has to go in favour of the new one, here and in the other windows.

For the tests, a test should make a lookup behind one of the wrapped buttons fail and confirm two things. The user is shown the failure, and the summary window is still alive and responsive afterwards. A second check should confirm that a normal click still reaches the right handler and the right row index.